A TemplateHasher reports two different problems the same way. If an update finds invalid UTF-8, the hasher fails for good and later digest(), hexdigest() or result() calls raise that error again. If the text fed so far simply ends partway through a character, digest() raises an error that looks just the same. Callers need to tell "the data was bad" apart from "the text is incomplete", for example to feed more bytes. Copies of a hasher should report the same way. The constructor and update() should also check their arguments the way the module's other functions do.

Today digest_of takes the lock and returns the std::expected<TemplateSha256, Utf8Error> from self->state.digest() unchanged. hasher_digest, hasher_hexdigest and hasher_result each turn a failure into a Python exception with error(digest.error()). The state's digest fails in two cases. One is that an earlier update met invalid UTF-8, and the state keeps that error. The other is that the bytes so far end inside a multi-byte character. Both pass through the same error() call with nothing else, so the exception cannot say which case it is.

The state gives me only the Utf8Error, so I will record the first case myself. I will add a `failed` flag to HasherObject. new_hasher sets it to false, and update sets it when self->state.update returns an error, just before raising that error. digest_of then knows that a digest error on a hasher that never failed must be the text ending inside a character. It passes that to error() as its incomplete argument, with no filename, since a hasher has none. Other code already calls error() with a filename and that flag: the file hashing paths pass incomplete as true when the digest fails at the end of a file. digest_of will return Result<TemplateSha256>, so all three callers can simply propagate the failure and no longer build it themselves. Deciding this inside the state is the other option, but that would change a shared type for a Python-only difference, and a flag on the object is cheaper.

hasher_copy assigns the whole state into the new object, so it must copy `failed` as well. Otherwise a copy of a failed hasher would present the stored update error as an incomplete-text error. The copy is made under the source's lock, and the flag is read there too. Constructing with invalid data goes through update, so the flag is set before the constructor reports the error.

I also want argument handling to match the module's other functions. manifest_problems and the file functions are moving to the shared binder in common/arguments.hpp. The constructor now rejects any keywords by hand and uses PyArg_ParseTuple with an optional positional argument. update is METH_O. I will make the constructor bind an optional `data` through a Signature. update becomes METH_FASTCALL | METH_KEYWORDS with its own Signature, so its messages match. The method table needs the cast through void(*)(), as the iterator's __exit__ uses. I still need to check exactly what the Signature fields mean for update, whether `data` can then be given by keyword, and whether the "update($self, data, /)" docstring still describes the call correctly.

Edge cases to keep in mind: a hasher given no data at all has nothing unfinished, so digest should succeed. A hasher whose update fails must keep raising the update's error, not the incomplete one, on every later call. The constructor's `data` has to stay optional. I need to confirm in results.hpp what incomplete changes in the exception: message, attribute, or both.

Tests should cover several cases. Feed bytes that stop in the middle of a character and check that digest, hexdigest and result raise the incomplete form, and that feeding the rest then succeeds. Feed invalid bytes, check that update raises, and check that every later digest call raises the same non-incomplete error. Check that copy() of that failed hasher behaves the same way. Check that TemplateHasher() with and without data works, that an unknown keyword or extra positional argument raises TypeError from both the constructor and update, and that update with no argument is refused.